The comment in the test that reads curves against their own full scale no longer describes the behaviour. Fault classification now reads both the slope and the value of a curve against the record's own drive settings, not just the slope. The comment should say this so readers are not misled.

The test builds a 100 kOhm path driven behind 10 kOhm of source resistance, using a Drive with peakVolts 1.0, sourceOhms 10e3 and frequencyHz 50.0. It takes the signature from SolveSteadyState. The present comment frames the point around the slope only. It says the path shows a clear slope at 10 kOhm, and that the same curve read at a tenth of that resistance would sit on the open line. That framing implies that only the slope is normalised and that the scale is otherwise fixed. The classification side probably now derives both the slope and the value from the record's settings, so the comment describes only half of what the test guards.

I am rewriting the comment to say that the path is read against its own source resistance, and that slope and value both come from the record, not from a fixed scale. I am not changing the test body. The drive and the signature lambda already exercise this. I still need to check that the assertions below pin the named kind for this path, so that a fixed-scale reading of either slope or value would fail.